With many connections and fetch-ahead, huge pages can push the fetcher's memory past its pending-bytes budget, and a tight budget can change the crawl or stall it. I want three things. The budget should cover every body fetched ahead, whether it is already received or still arriving; only the page the crawl is waiting for may exceed it. A transfer held back for room should never fail as a server time-out. A crawl on several connections with a low budget, including one where the awaited page has to be retried, should give exactly the rows of a one-connection crawl.

Fetch-ahead lets the crawl submit rows before it needs them, so several connections can be pulling pages while the worker is busy with an earlier row. The budget is `MaxPendingBytes`. My guess is that the fetcher only counts bodies that are finished and waiting to be taken, so a burst of large transfers on every connection can go well past the limit before any of it counts. I still need to check the accounting in `THttpFetcher` to confirm. Either way, the outcome I want is clear: bodies waiting to be taken and bodies still arriving count the same. Once the budget is full, a transfer that is ahead of the crawl has to wait for room. The awaited row is the exception, or the crawl could never move.

Waiting for room causes its own problem. If a transfer sits stalled past `RequestLimitMs`, the existing time-out path would probably report it as a failure of that row. The server did nothing wrong, so the transfer should be sent again instead. Throwing away the partial body and re-requesting is simpler than trying to resume it, and it keeps the row's answer honest.

The harder case is starvation. With a budget below one page, every connection can end up holding a page that waits for room. Meanwhile the awaited page may be in a retry wait after a 503. When that wait ends, it still needs a connection. The awaited row must therefore be able to take one away from, or go ahead of, transfers that are only waiting for room. Otherwise the crawl hangs, and with patient settings nothing ever gives up to expose it. I prefer this to lowering the number of connections when the budget is low, because the budget is about memory, not concurrency.

For the first test I drive the fetcher directly. I use sixteen pages of 100 KiB, four connections and a 250 KiB budget. Four connections is fewer than the test server's threads, since kept-alive connections hold those threads. The test does not take the first page at first, then polls until every request sent has either finished or is waiting for room. That needs a way to read how many transfers are waiting, and a peak of the pending bytes. With a short request limit, the test also requires that a waiting transfer is sent again. At the end every page must arrive whole with status 200, and the peak must stay at or below the budget plus one page.

The second test compares whole crawls. Twenty-four pages of about 100 KiB each link to a deep page found only on that page. I crawl once on one connection with the default budget and once on eight connections with the low budget. Then I compare every event: connection and method fields, URL, connect error, status, title, referrer and listed flag. The test uses `PatientSettings` with one retry and a 300 ms base wait. One row uses a budget of 300 KiB. The other uses 64 KiB, which no page fits, and page 2 answers 503 once, so the awaited page goes through the retry path while every connection holds a page ahead. A check that the third event's title is "Page 2" ties the order to the retried page.

This work sits next to the worker's switch from `Wake` to `Stop` and its new handling of aborted answers. A stop can now abort a request that is waiting for the pause. I have to make sure that waiting for room does not come back as an aborted answer, because the worker treats one as a stop.